When the fault-injection test rows run under a wrapper such as a sanitizer, every row that has a window or a note repeats its retry. That makes the suite slower and finds nothing new. Under a wrapper the retry should be skipped; plain runs keep it.

Today `run_row` checks the stored hash and envelope, then calls `run_again(daemon, row.first_time)` for any row with `row.window` set or a non-empty `row.note`. The existing comment says why: a row left in step under the old password turns the retry into an ordinary change. The fault-free row covers that case already. Under a wrapper, though, the retry's code runs in-process under the sanitizer anyway, so repeating it only adds run time. I can gate the call on `!under_wrapper()`, keeping the window/note condition as is. The other choice would be to filter rows out of the table under a wrapper, but that would also drop the first run and its hash and envelope checks, which still earn their keep. Trimming only the retry is narrower.

I still need to look at how `under_wrapper()` decides it is wrapped, probably from the environment, and make sure that is stable across rows. The comment gets a sentence on the reason. A test should confirm that plain runs still call `run_again` for window and note rows, and that wrapped runs skip the call but still compare hash and envelope.